When the scheduler explores whole sections between real synchronisation points, a call to sleep still stops the thread and becomes a scheduling point of its own. The pause touches no shared state, so branching on it only multiplies schedules without finding anything new. In that mode a pause should run on as part of its step and still be reported.

Today __wrap_sleep always records pauseSeconds and the return pc on the current thread and calls stopAt(Pending::Pause). That makes the pause a point where another thread may be chosen, even when options->wholeSections is set. The header comment argues that a non-synchronising access commutes with every step of another thread. A pause touches nothing at all, so whatever follows it, up to the next real point, is private work and can run right away. Treating it as a point only adds equivalent interleavings.

So when wholeSections is on, I take the return address once, send notify with Call::Pause, the current thread and that pc so the pause still shows in the trace, and return 0 without stopping. The stepwise path keeps its behaviour and reuses the same pc. I extend the top comment to cover pauses. --compare-steps should show that each scenario's findings match between modes, with fewer schedules for programs that sleep.